Starting a run whose output file already exists silently overwrites the earlier run's data. Runs should refuse to start over an existing file unless the operator explicitly asks to overwrite it. The refusal should be reported on the console and in the status line, so recorded data isn't lost by accident.

The panel is gaining an overwrite checkbox, and run_config_from_panel copies it into the run config as overwrite. When it is clear, a run that would write over an existing file is refused. This file's reset_run_settings is the test helper that zeroes a fixed list of value controls before each test: positions, pedestal, step, fmax, suppression, debug switches, event counters and grid origins. Frac and NX are set separately. Because the new control is not in that list, a tick set by one test would carry into the next and quietly allow overwrites where a test expects a refusal. So I am adding P1_OVERWRITE to the list, which makes every test start with overwrite off.

That default matters. Several existing sim tests run more than once into the same file, for example the disk-full recovery, the hundred start/stop cycles and the empty-grid loop. Each of them now has to tick overwrite explicitly, or its second run would be refused. The new test should pin down four things. A second run with the same name leaves the first file byte-identical. The console says the run was not started because the file exists and names the checkbox. The status line starts with "not started: ". The veto stays on, so no triggers are generated.